The captions on the window's commands do not always fit. The IMPORT and EXPORT commands, the TREND control, the import button, the flat buttons of the settings area and the settings check boxes all draw their text at a fixed size. With a wider fallback font, or at other display scales, a caption can run past its command's edge, get clipped or crowd the mark beside it. Every caption should be drawn whole and kept a little clear of its command's border, in the window's own font and in the fallback, at the scales players actually use.

Right now PaintCommand builds a bold 10-pixel font with 0.6 letter spacing and measures the caption. It lays out the mark (gs, at most 11 and never more than the height less 12), a 5-pixel gap and the text, then centres that run. Nothing checks the run against r.width(), so a long caption in a wide font spills past both sides. PaintTrend does the same with "TREND" and its 12-pixel trend glyph. PaintImportButton and the flat buttons just set a fixed font and draw centred text. The flat buttons do this inside FlatButton::paintEvent. The settings check boxes keep whatever font the widget has. None of these paths ever reacts to the text being too wide.

I want one shared rule that gives back the base font when the text already fits and otherwise a smaller cut of it. Letter spacing goes first, since that costs the least. After that the size drops a pixel at a time down to two thirds of the original, with a floor of one pixel. If nothing fits, the smallest cut is returned anyway so the caller always gets a usable font. Eliding would read badly on short words like IMPORT, and shrinking the font without limit would make captions unreadable. Widening the commands helps the window's own font but does nothing for an arbitrary fallback, so both steps are needed. The base font may be set in points, in which case pixelSize() returns -1, so I take the size from QFontInfo instead.

PaintCommand needs one more decision. The mark and the caption compete for the room, which I take as the width less a small pad on each side. If the caption fits beside the mark with at most a one-pixel reduction, I keep the mark. Losing only the letter spacing still counts as fitting. Otherwise I drop the mark and fit the caption to the full room, because a legible word matters more than the icon. The mark's gap becomes a named constant, and centring uses the actual width of the mark plus the text so the pair stays centred either way. PaintTrend fits "TREND" into the width left after its glyph and gap. The import button and the flat button fit to their width less the pad.

To test the flat button without a widget, its painting moves into the art namespace as PaintFlatButton, taking enabled, hover and down as flags. FlatButton::paintEvent then just calls it. The gradients, borders and inks stay as they are. For the check boxes, the room is the geometry width minus the style's indicator width and label spacing, less two more pixels. I only set a new font when the fitted one differs, so the style's default font is left alone in the common case. The layout constants need a look too. IMPORT and EXPORT get wider so the mark and the whole caption fit in the normal font, and SETTINGS, LOAD and SAVE are rebalanced within the strip.

Edge cases: a very short command where even two thirds of the size overflows, where I accept the smallest cut. A font given in points. The Busy look, which swaps in the Wait glyph, and which must also disappear when the mark is dropped.

The test should render each caption's painter twice into an image a bit larger than the command, once with the text and once with an empty string, at several device pixel ratios. It counts the device pixels that differ inside and outside a rectangle two pixels in from the command's edge. It should also check that the caption actually left ink. Every outside count should be zero, in the window font and in a wider fallback font, and the check boxes deserve the same treatment.